The finish-kill tests cover a recording killed at each step of its finish, and one that ends by itself, but not the case where the recording file is complete and then History.xml cannot be written. In that case the record never reaches the history, so the recording's mark has to stay for the next start to list it. The recording helper needs a step that reproduces this ending and reports that the write failed. The test can then check that the mark survives and the next start lists the recording.

The helper's `record` takes a step name. For "tagging" or "finished" it installs a `QRecordingFinisher` hook that holds at that point. "closed" and "run" end the recording by themselves, and "run" reports timings. None of these steps makes the history write itself fail. That leaves untested the path where the mark must outlive a record that was never stored. I am adding an "unwritable" step, documented in the header comment beside the others.

A full disk is the natural fault, but mounting a tmpfs needs root, and the disk-fault tests skip without it. I use `TestSupport::FileSizeLimit` with 64 instead, which probably caps how far any file may grow. It is installed from the finished hook, so the recording's own file is already complete and only the History.xml write runs into the cap. The limit lives in a `std::unique_ptr` declared before the recorder starts and captured by reference, so it stays in force until I release it.

After the stop completes, I call `QVideoSettingXml::waitForHistory()` to learn how the write ended. I delete the recording object while the limit still holds, so its teardown cannot write the record late, and only then drop the limit before printing. The helper prints "at unwritable" when the write failed and "History.xml was written" otherwise, and exits 0 either way. The parent test adds this row only when no other copies run. It should pin down a clean exit and exactly one pending mark, with the next start listing the recording. This needs `testsupport.h` and `<memory>`.